Early-reflection taps with a delay of two samples or less go wrong once they have been in use for a long time. Their interpolation reaches past the newest sample into ring slots that still hold audio from a full ring ago, so that old audio leaks into the output. Those reads should give silence instead. The test should prove that switching taps at random matches separate lines bit for bit, including on small rings.

Today `SetTap` gives a tap of delay two or less a `fullyHeardAfter` of `cwaveguide::kRingSize`. Until then, `Read` zeroes the interpolation points older than the frames heard. After that it trusts every point. For such a short delay the four points at `at.i + k - 1` include a slot ahead of the newest write. That slot is the oldest in the ring, so once a whole ring has been heard the tap mixes in a frame from a lap ago. With a ring smaller than `kRingSize` the threshold is also wrong. `ReadsClearOfRun` just refuses any tap at or below two samples.

I'll give each tap a stored reach: ceil(delay) + 1 beyond two samples, and three frames otherwise. The zeroing test then uses the smaller of the frames heard and that reach. For short delays `fullyHeardAfter` becomes the int64 maximum, so the check for silence never stops. `ReadsClearOfRun` can then compare reach plus frames against `ringSize_` for every tap, rather than rejecting short ones. I prefer this to raising the threshold to the actual ring size, because any threshold still lets the stale slot through in the end.

The reference in the test must agree. Its separate lines need to read silence past their newest sample, which is probably what `silenceAhead` on `cwaveguide` provides. I'll also add a 256-frame ring case with one- to three-sample taps that change rarely. That holds them long enough to lap the ring many times, which is the edge that exposes the stale read. The full-ring case moves to the smaller 8192-frame ring.